When a calculation stage produces infinity or NaN, the number routines print it as "1.#INF", "-1.#INF" or "-1.#IND", and that text goes into reports and hand-over files unnoticed. During a calculation run, such values should be refused at the point of writing. The run should be abandoned with a message that names the file and the offending line, so that no result silently carries a non-number.

Today Print, Write and PutBytes write whatever the number routines produce. A NaN comes out as "-1.#IND", and a later stage or the report reads it as if it were data. I want to catch this while the file is being written, because that is the only point where I still know which file and which line it is. Checking each computed float inside the stages would mean touching every stage. Every text write goes through writeRaw, and PutBytes goes through writeBytes directly, so those are the places to check. The check looks for "#IN" with a '1' two characters before it and 'D' or 'F' after it. That way text such as "Nr. 1#INF" still passes. The check also works with a comma as the decimal separator. When a line is refused, zor::KeinZahlenwert is thrown with the line rewritten as "(keine Zahl)", with line ends stripped, trimmed, and cut to 67 characters plus "..." if it is longer than 70.

The check must stay off outside runs, so I expose ZahlenwerteBewachen and ZahlenwerteBewacht in this header. I also add an RAII ZahlenwerteWaechter that restores the previous state, which leaves nothing switched on if a run throws. The run loop needs to hold one of these and turn the exception into a message naming the load case, the excavation stage and the stage. Tests should show that the refused line is not written and earlier lines remain, and should cover both decimal separators and PutBytes. They should also show that look-alike text passes and that the guard is off again after the run.